When a NEXUS file contains blocks that this program does not understand, such as a "notes" block or a PAUP block written by another tool, they are skipped with a warning and then lost. Saving the document afterwards silently drops them, so a round trip through this program destroys other programs' data. Unknown blocks should be kept exactly as they were read, byte for byte. A whole-document save should write them back after our own blocks, and a partial save should leave them out. They belong to the data they came with, so they should go away when a new document starts or the file is closed.

Today the parser meets an unknown block, warns "Unknown block type: notes" and "(Skipping to end of block)", and reads tokens up to END without keeping anything. The document has no place to hold such text, so a save can only write the blocks we model. I want the warning and the SHOW output to stay as they are. What changes is that the skipped text is kept, running from BEGIN through the ";" behind END. The input layer needs to capture the raw bytes between two points of the token stream, including comments, quoted semicolons and embedded NULs. Rebuilding the text from tokens would lose comments and quoting, so a raw capture is the right tool.

The document stores these blocks as a vector of strings in the order read and exposes them through get_foreign_blocks. It also gets a print_with_foreign used by the whole-file save. A "save taxa" to a file prints only the named block, so foreign text must not show up there. The foreign list has to be cleared wherever the document is reset, which means a new TAXA block, OPEN of another file, and CLOSE. When a saved file is reopened, the same blocks should come back exactly. Header comments get the same byte-exact treatment, so they become a plain std::string that may contain NULs instead of a nullable char pointer.

The test reads three taxa followed by two foreign blocks, one of them with a comment and a quoted value, and checks that both are kept verbatim. It checks that the warning is still logged, that SHOW does not mention them, and that a partial save omits them. It also checks that a whole save ends with "END;\n", then each block followed by a newline. After that it confirms a new TAXA block empties the list, OPEN of the saved file restores it, and CLOSE empties it again.